The entry dialog doesn't work yet. The "create an operation" and "modify a column" menu commands go unanswered, and the OK, creation and line-modification buttons do nothing. Keys pressed in the list, the text box and the date box are ignored, so Escape, Enter, Backspace and typing letters to jump through a list have no effect. Creating an operation should walk through its steps. Modifying a column should open the right step for the column under the cursor. OK or Enter should validate whichever dialog or list is open, and Escape should cancel. Without this, no operation can be entered or corrected.

Right now the dialog file is mostly stubs. `CmdYzo_Click`, `CmdCreation_Click`, `CmdModifLigne_Click` and `Liste_KeyDown` have empty bodies, and `entryMenu` always returns false. The `KeyPress` event discards both the control name and the character. The field rules, the list screens and the stored-line helpers are all being declared on `MainForm`, but nothing opens a step or routes a validation to them.

The core need is a single place that knows which dialog is open and what "validate" means for it. I want an ordered set of mode flags in `EntryState` that the OK button tests in priority order, instead of booleans scattered around. The visible box comes first: `txtDial`, then `txtDate`, then the password box. After that come the list modes, then normal mode, and otherwise a reset through `InitYzo`. The list-mode rows get their own function that returns whether any mode matched, because Enter in the list must run exactly the same rows. Several rows, such as copy, criteria, the rubrique type choice, the TVA screen and the colours, belong to subsystems that don't exist yet. For now they only claim the mode so the fall-through doesn't reset the screen. Likewise `searchRunning` reads only the criteria flag until the cursor searches arrive.

Creation copies the blank template, takes the offered creation date, forces code `T` and numéro `1` in pension display mode, and opens the date step. Modification parses the displayed line into the work operation. It then checks the column: on a bank line only columns 1 and 5 are allowed, and column 2 only on account types 1 and 2. Anything else beeps. A pending column from a click takes precedence over the current one. When a step accepts its value at once, the modification replaces the current line, marks the account modified and redraws. The date column returns early because the date validation finishes that path itself. `validationDial` serves both the objet and the numéro. In creation, it refuses a numéro equal to `dernierNUMERO()` with "numéro de chèque existant" unless the pension mode is active.

There are some edge cases. The state-flag list puts a title at index 0, so `validationValider` accepts only indexes 1 and 2. The type-ahead also starts its prefix match at item 1 and compares the upper-cased prefix. On a miss it clears the prefix and shows "introuvable". Backspace removes a character only when at least two are typed, and otherwise beeps. Typed characters are letters and digits without Ctrl. Delete and column modification are excluded for now. The type-ahead and Backspace handlers clear the status line with 80 spaces first.

Other parts have to change with this. The declarations and a `ListsState` member go on `MainForm`, and `DialogModes`, `accepted` and `numberStep` go into `EntryState`. The `KeyPress` event has to route `Liste`, `txtDial` and `txtDate` to their handlers. The click handler should send OK to the password validation when that dialog is shown. The options menu can reuse the new button setup for the configuration change.

Tests should pin down a few things. `ModifOperation` on a bank line with column 3 should beep and leave the buttons untouched. An accepted column change should replace the line and mark the account modified. Duplicate cheque numbers should be rejected outside pension mode but accepted inside it. Type-ahead should select the first matching item after the title, and should clear on a miss. Selection 0 in the flag list should be ignored. Finally, `entryMenu` should return true only for its two menu names.